The sound menu has two problems with SoundFonts and one with audio output. When the font in use is a link to another font (default-GM.sf2 links to FluidR3_GM.sf2), the menu shows it twice, or marks the wrong entry as checked. Picking the font that is already playing reloads it anyway, with the "loading" status and a wait. When no sound server is running at start-up, the output that never opened is not retried once a sound system appears, so the game stays silent. The menu should list each font once, skip pointless reloads, and recover sound when a sound system shows up later.

Right now RefreshSoundFonts gathers files with FindSoundFonts(SoundFontFolders()), then looks up TAudioEngine::Global().SoundFontPath() by exact string match. If the string is not found, it appends it. The engine may hold default-GM.sf2 while the folder lists FluidR3_GM.sf2, which is the same file reached through a link. In that case the match fails, a second entry is added, and the check mark goes on the appended one and not on the folder entry.

My fix is to compare file identity, not text. I'll add a small helper, SameFile, that returns true when two strings are equal or when std::filesystem::equivalent says they name the same file. I'll use the std::error_code overload so a missing or unreadable path gives false and never throws. An empty string on either side returns false early, because "no font loaded" must never match a real file. In RefreshSoundFonts I switch to std::find_if with SameFile. When a listed file matches, I replace inUse with the folder's name for it, so the check-mark logic later in the loop sees the listed path. Only when nothing matches and inUse is non-empty do I append it, as before. Canonicalising every path would also work, but it would change the names the menu shows. Keeping the folder's names is friendlier.

ChooseSoundFont currently always calls m_soundFontSwap.Start and, when it succeeds, shows the loading status line and starts m_loadPoll. I'll return true early when the chosen path is the same file as the one playing. Returning true keeps the caller treating the choice as accepted, which it is. I should probably check that callers don't depend on the load poll firing afterwards, for example to save the setting.

The output issue is in WatchOutput. m_reconnect.Watch is only told about a lost stream through engine.StreamLost(). An output that failed at start-up was never "lost", so the reconnect machinery never tries again. I'll treat engine.OutputFailed() as lost as well, but only while TAudioStream::SoundSystemPresent() is true. Otherwise we'd be retrying against nothing, and possibly producing Lost reports, from the first tick. Both OutputFailed and SoundSystemPresent probably need to exist or be exposed in the engine and stream code, and I need to check that. The existing mayReopen guard (not playing, no font loading) still applies unchanged.

When the Lost report arrives for a never-opened output, the message "the output stopped receiving sound" is wrong. The player was already told at start-up that there is no sound. So I'll suppress it when neverOpened is set and keep the Reconnected message, which fits both cases. I also need to check whether OutputFailed clears after a successful ReopenOutput, or we'd loop.

For tests, SameFile should be true for a symlink and its target and false for empty strings or missing files. A refresh where the engine holds the link should give one entry, checked, under the folder's name. Choosing the font already in use should not start a swap. With a failed output and a sound system that appears later, the reconnect should trigger without the "lost" status line.